The payout calculation does more than calculate. Computing a ticket's win on one wheel also announces every winning bet. It does this by reaching into the shared multimedia control and dialogs to play a sound or show a "Hai vinto!!" box. As a result, the payout rules cannot be used or tested as plain logic, and the game window does not control its own announcements. The payout should only report the amount and which bets won. The game window should announce each win exactly as players hear and see it today.

Today `cmd_gioca_Click` walks each ticket in play and each wheel the ticket plays. For every wheel with at least one hit it calls `pagamento::calcola_vincita`, floors the returned double and adds it to the running total and to `modulo.situazione`. The announcement is hidden inside that call. The payout module holds the bet and wheel words and builds the win sound path. When sounds are on, it sends "Close" to `modulo.mmc` (returning early if that is null) and names the file. When sounds are off, it shows a "Complimenti!" box through the shared dialogs. This file also carries its own hard-coded sound paths for the no-ticket, game-over and victory warnings. It defines three small helpers for the wheels and numbers as well.

The problem is a dependency pointing the wrong way. A module of game rules depends on the platform's multimedia control and on global UI state. Its tests have to install a recording audio device, a multimedia control and scripted dialogs just to check an amount. The form meanwhile relies on a side effect it cannot see at the call site. The form also reads `modulo.mmc` indirectly, even though the form is what owns playback.

I want `calcola_vincita` to return a `Vincita` holding the exact `importo` and a `vincenti` flag for each of the five bets, and to touch nothing else. The form then announces each winning bet in order, followed by `suona()`, through one `annuncia` per bet: estratto, ambo, terno, quaterna, cinquina. These are dispatched from a table of member pointers. I considered passing a callback into `calcola_vincita` instead, but that keeps the rules aware that announcements exist. Returning data is cleaner. The display words, including the "Cogliari" spelling of wheel 1, move into this file next to the message that uses them. The sound file names move to a shared `suoni` namespace (`suoni::vincita`, `suoni::CLICK`, the warning pairs). That way the form stops carrying literal paths.

Behaviour has to stay identical. With sounds on, "Close" goes to the control even when the wheel index is out of 0..9, and a file is named only for a valid wheel. With sounds off, an invalid wheel shows nothing. The announcement still happens before that wheel's amount reaches the labels. The control is now the form's own `mmc`, so the old null check has no counterpart. I index the word tables with `at()` so a bad bet index fails loudly rather than reading garbage.

Other pieces move along with this. The logic headers now live under `game/logica`. Error display goes through `mostra_errore`, and the no-ticket warning uses `TITOLO_ERRORE`. The label refresh calls `mostra_credito` instead of setting `lbl_punti` and the caption separately. I probably need to confirm that it still updates the points label. `gioca_la_ruota`, `quante_ruote` and `quanti_numeri` leave this file but are still called, so I need to check that they are reachable from wherever they now live. The payout tests drop the fake audio and dialogs and compare the list of winning bets instead of the announced words.

The form test should pin the exact audible sequence. It must check the click first and then one win sound per winning bet and wheel in play order. It must also check the control commands for each win sound: "Close" first, then "Open" with the file, "Play", and "Close" again. Five wins should give twenty such commands after the click's. With sounds off, the test should expect no sounds and one message box per winning bet.